The home guard, which keeps two servers off the same tavri folder, lets a second process report who is running, and keeps the folder and its files private, is written directly against POSIX calls. It uses open with O_NOFOLLOW, OFD fcntl locks, fchmod, pread/pwrite, getpid and usleep. Because of this it builds only on Linux-like systems, and it is one of the things keeping the server off other platforms. Its behaviour should stay exactly as it is. One server holds the lock, a second one is refused and told the holder's pid and port, files stay owner-only, and the folder writability check still works. It just needs to build on every platform the project targets.

Today the file leans on raw descriptors. HomeLock stores an int fd_ with a hand-written move assignment and a destructor that closes it, and closing the descriptor releases the lock. acquire opens the lock file with O_RDWR|O_CREAT|O_NOFOLLOW at 0600. It then tries F_OFD_SETLK up to kLockAttempts times, treating EAGAIN, EACCES and EINTR as "busy" and sleeping 50 ms between tries. On the last try it reads the holder's description with pread. running_server never takes the lock: it asks F_OFD_GETLK whether a write lock would conflict. tighten opens without following links, checks the owner and the file kind, and only ever removes permission bits. unwritable_reason makes a probe file with O_EXCL and then unlinks it.

The other files moving in step show that the portable layer is platform::. It covers File with open modes, try_lock, read_at, rewrite, info and current_path, plus process_id, random_bytes, describe, make_private_directory, restrict_to_owner, write_new_file and remove_file. I route every syscall here through that layer rather than scattering #ifdefs, because the atomic-write, transcript-reader and journal files are being converted the same way. HomeLock then holds a platform::File, and its destructor and move come from the member. The header's fd_ and the int constructor have to change to match. I construct the lock only after the retry loop, moving the file in.

try_lock returns an optional bool. An empty optional means a real error, which gives Refused{false, ...} with describe(ec). false means someone else holds the lock, so I retry. true means we have it. That keeps the three-way split the errno check made. The sleep becomes std::this_thread::sleep_for. read_description reads up to 255 bytes through read_at, the same cap the old 256-byte buffer with a reserved byte gave, and an empty or failed read still yields an empty RunningServer. describe writes through file_.rewrite. I have to check that rewrite keeps the old pwrite-then-ftruncate order, so a reader sees either the old text or the new one, and I keep the comment saying so.

There is an edge in running_server. It now asks lock_held_elsewhere(path) first and opens the file afterwards to read it. If that open fails after the lock was seen held, I return an empty RunningServer rather than nullopt, because a server is running even if we can't say which. The old code opened first, so a missing file gave nullopt. lock_held_elsewhere must likewise report "not held" for a missing file and must take nothing, and I should confirm that in its implementation. The chmod after locking becomes restrict_to_owner(path, false), which works by path instead of on the open descriptor. That is a small difference, so I need to be sure restrict_to_owner refuses links and foreign files the way tighten did.

ensure_private_dir uses make_private_directory and must still accept an existing folder, as the old EEXIST check did. make_private still counts only the entries whose mode actually changed, so restrict_to_owner has to return true only when it narrowed something. For the probe in unwritable_reason, one 64-bit value from random_bytes replaces two random_device calls, formatted as 16 hex digits. The file is created through write_new_file with Private access and then removed.

Tests should pin down a few things. A second acquire on the same folder is refused with busy set, and the message names the holder's pid and the port after set_port. running_server returns nullopt when nothing holds the lock and the holder's details when something does. make_private narrows a 0644 file and reports a count of 1, then 0 on a second run. A read-only folder gives a reason from unwritable_reason.